In the text-input dialog (the name and file-name prompt), blanks typed into the still-empty answer line are kept and count against the line's length limit. They take up room the player cannot see, so a short name typed after a run of spaces gets cut off or refused, and the answer is trimmed anyway. Blanks typed into an empty line should be dropped so they take no room.

Today the answer editor accepts leading blanks like any other character. With `MaxLength` at 10, typing eight or ten spaces and then "zed" uses up the line before the letters arrive, even though the answer is trimmed later. The editor should ignore a blank while the line is still empty, so I turn on `NoLeadingBlanks` for the editor in `CreateTextInputDialog`. Trimming afterwards is not enough, because the room is already used up by then. A blank typed after a letter still has to work, and the existing check that Space types a blank inside "a b" still covers that.

For the test I kill the current dialog and build a fresh one with `MaxLength` 10. I post 8 and 10 blanks followed by "zed": 8 + 3 already passes the limit, and 10 alone fills it. Both times `Text` must be exactly "zed". I erase it with three backspaces between the two rounds. Because the dialog is rebuilt, the `ok` button pointer has to be looked up again from the new menu before the later steps use it. Separately, `TListBox::Create` no longer takes its leading argument, so the list box in the drawing test is created with the remaining four.